Many dialogs build their OK/Cancel button box by hand. Each one creates a QDialogButtonBox and wires accepted to accept and rejected to reject, and the same three lines appear again and again. The sort dialog, the window-filter chooser and several other dialogs should use the shared OK/Cancel helper instead, so they all behave the same way and any later change to those buttons is made in one place.

Right now SortDialog and ChooseWindowFilter each make a QDialogButtonBox with Ok and Cancel, then connect accepted to QDialog::accept and rejected to QDialog::reject. The dialog is passed as `this` in one and as `&dialog` in the other. The import dialog, the browse-columns dialog, the jump-path dialog, the process dialogs, QtPlatform::ChooseItem and a list chooser elsewhere repeat the same pattern. The header gui/form_rows.h already gives the export and corpus forms an OK/Cancel builder. So I won't write a new helper. I'll include that header and call OkCancelButtons(this) or OkCancelButtons(&dialog), and keep the returned box in the same variable that each layout or grid already adds.

The header comment currently says these pieces are for the export and corpus forms, so I'll widen it to "the dialogs". I'm relying on the helper parenting the box to the dialog and making the same accept and reject connections that are there now. I need to confirm that before swapping it in, because a missing connection would quietly break OK or Cancel. The double-click-to-accept on the list widgets is wired separately and stays as it is. A test should check that, in each converted dialog, pressing OK returns Accepted and pressing Cancel returns Rejected.